A Summary band set to align to the bottom should sit at the foot of the page it prints on. It should end exactly where the page footers' room begins when the last page carries footers, and at the bottom margin when it does not. Today this placement is not pinned down for either setting. A wrong position overlaps the footer or leaves an unexpected gap on finished reports.

The existing tests already check that pages before the last keep their footer room, but nothing checks where a bottom-aligned Summary lands on its own page. The sinking probably has to reserve the footer room only when LastPageFooter is on. It should use the full printable height down to the bottom margin when it is off. My plan is to make the sink distance depend on that flag rather than always subtracting the footer room, which is the simpler thing the layout suggests. That part of the engine still needs a look to confirm what it does now.

The test should set up a case where everything fits on page 1: one column, three rows, the Summary's ForceNewPage off and AlignToBottom on. It then varies LastPageFooter. The figures follow from the layout. The footer room starts at 2812 and the bottom margin is 2870. The Summary is 56 high, so it is expected at 100,2756 with footers and at 100,2814 without. I also want the first page-footer print checked at 100,2812 in both cases, so the footer's own place stays fixed while the Summary moves. Each case rebuilds the report, clears the log, uses SCOPED_TRACE on the flag, and drops the report afterwards, so the two runs don't share state.